Today, when a connection commits or rolls back, the datasets on it keep thinking they still hold their table locks. After a commit, a table header that a dataset changed under a write lock it kept is not written as part of that transaction. After a rollback, datasets go on trusting cached header data, read-ahead data, BLOB text and filter results from the undone work. Refreshing a dataset whose current record was created inside the rolled-back transaction also fails with an error. Commit and rollback should leave every open dataset consistent with the file, and the next access should lock again.

Right now Commit only calls disk_mgr_->DiskCommit(), and Rollback calls DiskRollback and then, for each dataset, DumpInternalCaches, Cancel and Refresh. The disk manager gives back every lock of the connection at either point. The TTavDataSet objects still have read_locked_/write_locked_ set, though. So the next operation skips taking the lock and skips the header read that comes with it. A header image dirtied under a held write lock is also never written inside the transaction it belongs to.

I'll give the dataset two hooks. Before DiskCommit, while IsTransactionActive() is true, each disk dataset that is write-locked writes its header, so the header goes in with the commit. After commit or rollback, ForgetTableLocks drops the flags and marks the first-empty positions as invalid. On rollback it also does more: it clears the header's dirty bit so the next lock reads the header from the file, and it drops the read-ahead, the range-end state, the BLOB cache and the internal caches. It marks an active filter stale. Memory tables keep their state, because the disk manager does not lock them. I'd rather reset this in the dataset than have the database re-take locks, and CopyRawTableData's relock probably has to switch to InternalSetWriteLock so that it re-reads the header.

For Refresh after a rollback, error 8708 probably means the record is gone because the transaction created it. In that case I move the dataset to First and rethrow any other error. Tests should cover a few things. A header change under a lock held across a commit has to persist. After a rollback, counts, BLOB text and filtered results must match the file. A dataset standing on a record inserted in the rolled-back transaction has to end up on the first record instead of failing.